Several source files no longer match what the project's code formatter produces at its current line-length limit. In the settings sheet code, calls and declarations are wrapped well short of the limit, while a helper in another file runs past it. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy and any format check fail. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all to behaviour.

Right now the settings sheet code wraps lines at a narrower width than the project's formatter uses. The `NumberBox` assignment to `*percent` is broken after the `=`. The `addRow` call for the middle evaluation row splits its 20 and 99 bounds across two lines. The range-for over the seven line edits in `EvaluationPageWidget` breaks inside the brace list. The `OwnerPageWidget` constructor puts its initializer list on a second line, and the `AddPage` call for the evaluation page wraps its title. The `NumberBox` assignment, the constructor and the `AddPage` call each fit within the formatter's limit on one line. In another file, the static `Text` helper sits on a single line that is too long. The code is correct but not consistent.

The cause is probably that these spots were hand-wrapped or formatted under an older width, and nobody reran the formatter after the limit settled. I want to run the formatter over the affected files and take its output as it is, not hand-tune each line. Hand edits would drift again on the next format pass. Editing the formatter settings to match these files would push the churn into every other file instead.

One result looks odd, and I'll keep it anyway. Once the `setAccessibleName` call is reflowed, the formatter breaks after `(*signature)` and starts the next line with `->setAccessibleName(...)`. That is less pleasant to read than the current alignment under the open parenthesis. But if I rewrite it by hand, the next format run will undo it. Where wrapping hurts readability, the better answer is a temporary local variable, not a layout the tool won't keep. Since this task is about formatting only, I'll leave that refactor out. The `Text` helper moves the other way: it goes from one line to a three-line body because it exceeds the limit.

I need to check that every token survives unchanged. The `addRow` bounds stay 30 to 100, 20 to 99 and 10 to 98. The level-row flags stay false, true and true. The resource ids, such as `res::CtlMiddleSignature` and `res::DlgEvaluationPage`, and the `tr` strings with their ampersand mnemonics, must stay identical, since translations are keyed on the source text. The loop must still connect `textEdited` to `MarkChanged` on all seven boxes, including `failureSignature`. The `OwnerPageWidget` initializers keep `SheetPage(parent)` before `doc(doc)`. Other files may also be out of step with the formatter, so I should run it across the tree and decide whether to include them now or in a separate pass.

There is no new behaviour to test. What I can pin down is that the formatter, run in check mode over these files, reports nothing to change, and that a second run produces no further edits. After that, the build and the existing test suite should pass unchanged. That includes the tests that use the `Text` helper to read line-edit contents by resource id. If the project has a format check in its pipeline, that check is the lasting guard against this drift.